Both main windows, TMainForm and the gradient TForm1, each carry the same hand-written first-show centring: a showEvent override plus a centred_ flag. This copy-pasted boilerplate should go. Each window should still centre on the desktop the first time it appears, and never again.

Right now TMainForm overrides showEvent. The first time it runs, it sets centred_ and calls platform::centreOnDesktop, then passes the event on to QWidget::showEvent. TForm1 does the same thing. So each form needs an extra override declared in its header and a member flag that exists only for this. Any new form would have to copy the pattern again. I'd rather put the behaviour in the platform window helpers next to centreOnDesktop and setFixedBorder, and have the constructor ask for it with one call.

An event filter works well here. It is parented to the window, reacts to the first QEvent::Show, centres the window, removes itself, and deletes itself later. It returns false, so the window still gets its normal show handling. Because the filter is gone after the first Show, later shows don't move the window back, which matches the old centred_ behaviour. The call does not have to come after resize, because the frame size is read only when the window is shown. I also have to remove the showEvent declarations and the centred_ members from both headers. A test should show a form twice and check that it is centred the first time and left where it was the second time.